The scripted TLS test server cannot tell a test which server name indication a client sent during the handshake. The new certificate tests need to confirm that verified connections send the expected host name and that the default check sends none. Each accepted connection should expose its received server name, or an empty string when the client sent none, so tests can assert on it.

Today ScriptedServer records the peer address of each connection in m_peers, in accept order, and RunConnection performs the TLS handshake on its own thread. It keeps nothing from the handshake itself. I want a per-connection record that parallels m_peers. I can append an empty string in AcceptLoop under the same lock as the peer push, so the index that RunConnection receives always has a slot. After the handshake, I read SSL_get_servername for TLSEXT_NAMETYPE_host_name, take m_mutex, and store the name only when it is non-null. A single field on the server would be simpler, but it would break for several connections, and an indexed vector matches how PeerAddress already works.

There are some edge cases. The read happens whether or not the handshake succeeded, and when SSL_new fails I guard against a null ssl. An index past the end returns "" rather than failing. The header needs the public ServerName accessor and the guarded member. A test should check that verified cases report the URL's host and that the plain common-name check reports "".